Some lines in the test sources run past the project's column limit, and in at least one test file the includes are not ordered the way the formatter expects. The tests should be brought in line with the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Tablas test DamagedFilesAreListedButNotUsed, one assertion is too long. It checks that leeDe on a table claiming 206 bets reports Fallo::ApuestasFueraDeRango, and it sits on a single line well past the width used elsewhere. The neighbouring assertions stay short enough to keep. The fix is purely layout: I break the EXPECT_EQ after its first argument and align the expected enumerator under it, the way the formatter wraps it. I do not rename anything or shorten the strings, because the literal test data must stay exactly as it is.

The same reformatting touches the EditorPena tests. It wraps long QStringLiteral expectations, realigns the trailing comments in the damaged-tables array, and reorders the includes so "penas/EditorPena.h" comes before "Entorno.h". None of this changes what any test asserts, so the suite should keep passing unchanged. Any include-order dependence is worth a quick build to confirm.